The slot check in the drawings' tests is too lenient. It only makes sure a slot's 32 × 32 item picture sits clear of the lines. But the rest of a slot's box is plain white and hides any line that runs under it, just as the picture does. A wide box can therefore cut through a curve and still pass. I want the whole box to lie in its region, with a few pixels of white between it and the outer edge of every line. Where the slot tables leave no room for that white, the test should say so and prove it.

Today the test calls drawingcheck::misplacedSlots with RequiredClearance, which is half the stroke width plus half a pixel. The checker measures from itemOnDrawing, the picture's top-left 32 × 32, cut to the box. It takes the region at that area's centre and its distance to the centre line of each curve. Any box wider or taller than the picture is only partly checked. The plain white end of such a box can sit right on a line, hide part of it, and still pass. The number the checker reports is also hard to read, because it counts from the line's centre rather than from the edge a child actually sees.

I want the checker to work on the whole box from slotOnDrawing. It should report white, meaning the distance to the centre line minus half of assets::CurveStrokeWidth. That value goes negative as soon as a stroke reaches into the box. marginToLines gives this one meaning, and misplacedSlots reads the region at the box's centre. MisplacedSlot's clearance field becomes margin, and describe's message should say "px of white to a line". The test then asks for 2 drawing pixels of white.

That margin is too much in one spot. red_blue_curves1 serves exercises 1 and 6 of edition 2. There, the "both" boxes of exercise 1 and the red-only boxes of exercise 6 face each other across the blue line with only 5.2 px between them. I could lower the margin for everyone, but that weakens the rule on every other drawing. Moving the boxes is not an option, because the tables fix them. So I keep a short list of exempt slots, each paired with the box across the line: slots 16 and 17 of exercise 1 against slots 8 and 10 of exercise 6, in both directions.

An exemption only waives the margin. A tight slot is still reported if it lands in the wrong region or if its margin goes below zero. The filtering goes into one helper, misplaced(edition, spec), so the main test, the moved-slot test and slotOnALineIsCaught all apply the same rule. slotOnALineIsCaught now asserts a negative margin, which is the real failure there, instead of comparing against the old threshold.

An exemption should not go stale. For each listed pair, a separate test checks four things. Both exercises use the same drawing. Both slots exist. They belong to different regions. The gap between the two boxes is smaller than the stroke width plus twice the margin. If either table changes so that there is room again, that test fails and the entry has to come off the list. The gap is the shortest distance between the two rectangles, so it also covers boxes that are diagonal to each other.

The checker also needs a test on a shape whose answer I can work out by hand: a circle of radius 60 round (100, 100), treated as an edition 1 drawing. In the first case, a 41-pixel-wide box has its picture well clear of the line, but its plain end reaches over it, at about −1.98. The second case is a box clear of the stroke but short of the margin, at 1.5. The third is a box with margin to spare, at 4.5. Each case should match marginToLines within 0.05. The first two should be reported, with the right region, and the third should not. Separately, a new drawing test should check that where a curve turns back on itself, the centre lines of its strokes stay at least twice the stroke width apart. Otherwise the strip of region between them is not really visible either.